Today the car's figures can be worked out only by reading the components and activities from the store again. The session already keeps those rows in memory, sorted by description or sequence. The totals should come from those rows, so that picking a car or saving a record does not read the tables twice. The results must match a fresh store read exactly, including the case where a total grows too large to hold.

Today ProjectFigures has one constructor. It takes the store and a car id, and reads components and activities with store::Order::Key. It then builds m_activityIndex from each ActivityID to its position. The in-memory ProjectRecords lists are not in key order: components are sorted by description, and activities by priority sequence. So I need a second constructor that takes the car id and the two lists by value. It accepts them in any order, moves them into the members, and then sorts components by componentid and activities by ActivityID before building the same index.

I sort instead of summing in whatever order the rows arrive. The reason is that totals are added in sequence, and a total too large to hold should be found at the same point as when the rows come from the store. Key order keeps the two paths identical. I need the algorithm header for std::sort, and the header needs a declaration with a short note saying any order is fine. A test should build figures from shuffled rows and check that the costs match the store-built figures, including a case that overflows. Callers in the session probably still need switching over to the new constructor.